The refusal messages for pictures that are not the module's size read awkwardly: "the module takes only 16 x 16 pictures, not 32 x 32". Both `code --format` for one picture and saving a set header should state the module's size and the picture's or set's own size plainly.

Today one helper, `ModuleSizeReason`, builds "the module takes only 16 x 16 pictures, not W x H". Two callers share it. `PictureCode` refuses the ccs, c and raw forms with it. `SizeProblem` refuses the module layout of a set with it. Because the phrase is shared, it cannot tell apart a single picture ("this one is 32 x 32") from a set ("the set's are 32 x 32"), and its "takes only … not" wording is stiff.

I will drop `ModuleSizeReason` and its header declaration. `SizeProblem` gets its own wording inline: "the module shows 16 x 16 pictures and the set's are W x H". `PictureCode` calls a single-picture helper, `NotForTheModule`. It probably lives elsewhere and needs a look to confirm it yields "the module shows 16 x 16 pictures and this one is W x H". The trailing hints about which forms and layouts take any size stay as they are. Tests should pin both exact messages: the set header refusal for a 32 x 32 set, and the CLI stderr for each refused module format and size, with exit code 1 and empty stdout.